When an MT940 download breaks off inside a ":61:" mutation line, before the value date is complete, reading the file stops with an error instead of continuing. The import should read everything up to the cut, report the damage through the usual messages, and keep going.

In the ":61:" parser, `Jjjjmmdd(w.substr(0, 6))` reads the value date. The position `p` is then set to 6 without checking the line. If the line is cut short, for example only four digits after the tag or nothing at all, `p` points past the end of `w`. The booking-date check itself holds up, because `w.size() >= p + 4` simply fails. The trouble is the code after it, which probably takes further substrings from `p`. `std::string::substr` throws `out_of_range` when its start passes the size, so the whole read aborts instead of producing the normal "Rentedatum foutief" and amount messages.

I could guard each later substring call separately. Clamping `p` once to `w.size()` is simpler and covers every later step, because from there on `p` can never pass the end. A start equal to the size gives an empty substring rather than an exception. This needs `<algorithm>` for `std::min`.

The test should cut the fixture at three points: right after ":61:", inside the value date, and just after the value date plus booking date. It should assert no throw, `gelukt`, the exact message texts, and that the two earlier mutations are still read.